When the program crashes (a segmentation fault, bus error, arithmetic fault, illegal instruction or abort) while it has the terminal in full-screen raw mode, the terminal is left as the program had it: still in the alternate screen, echo off, and possibly with output stopped. The user has to run a reset by hand. A crash should give the terminal back the same way an immediate stop request already does. It should then end the process exactly as the crash would have, with a core, the signal in the exit status, and any sanitizer report intact.

Today only the stop signals are handled. When the process has to end at once, end_now restores the terminal. If terminal_kept is set, it restarts output with tcflow(TCOON), writes leave_text and a CR LF to out_fd, and puts terminal_settings back on line_fd with tcsetattr. After that it calls last_words and _exit(1). Crash signals get none of this. The terminal library probably installs nothing useful for them, so a fault in raw mode leaves the user's shell unusable. The fix is to run the same terminal restoration from a crash handler. So I first pull that block out of end_now into its own function, give_terminal_back, which both handlers can call. Every call in it is async-signal-safe.

The crash handler must not do what end_now does. Calling last_words or _exit(1) would throw away the core and the signal status, and would hide a sanitizer's report. So the handler only gives the terminal back. Then it puts back the disposition that was in place before, which I save per signal in a small table when installing. After that the fault decides the ending. For a hardware fault (si_code > 0) I just return: the faulting instruction runs again, this time under the old disposition, with the same address and registers. For a signal that was sent (kill, raise, abort, si_code <= 0) returning would lose it. In that case I unblock the signal and raise it again. SA_NODEFER already keeps it unblocked; the explicit unblock is a safeguard. The alternative, re-raising in every case, would lose the real fault context, so I don't use it.

The edge cases are these. A stack overflow leaves no stack for the handler. I therefore run on an alternate stack, a 64 KiB static buffer, but only if no alternate stack is set already, because a sanitizer may have installed its own and that one works just as well. SA_RESETHAND means a fault inside the handler itself ends the process instead of looping. I block the stop signals during the handler, so a stop request cannot cut in and turn the crash into exit status 1. A signal that was ignored at start keeps being ignored. Installation happens once per process, guarded by a static flag, just like catch_stop_signals.

Outside this file, the header needs to declare catch_crash_signals and describe the crash behaviour. The comment on stop_keep_terminal should mention crashes. The init path that calls catch_stop_signals before the terminal library starts should also call catch_crash_signals there, so that our handlers come first.

Tests should cover three cases, each run in a child process with the terminal kept. A SIGSEGV from a null write should leave the leave text and CR LF on out_fd, restore the settings, and end the child by SIGSEGV rather than exit status 1. A raise(SIGABRT) should also end by SIGABRT. Unbounded recursion should still restore the terminal. A further check: with a previous handler installed, that handler still runs after the terminal is restored.